Several test files each define their own fake that records message boxes instead of showing them, with the same record type and slightly different behaviour: some install themselves as the message sink, others must be installed by hand. I want one shared recorder that every test uses, so capturing and inspecting messages works the same way everywhere.

This header defines ShownMessage and a RecordingSink that installs itself with InstallMessageSink when built and removes itself when destroyed, plus a texts() helper. Another test file has its own copy of both types. That copy never installs itself, so the help-viewer test keeps its sink as a plain member, reassigns it per test, and installs and uninstalls it by hand. The copies have already drifted apart. I will drop the local types here and include the shared window-fakes header, whose RecordingMessages records boxes with their titles and texts. Its own install and removal will probably follow its lifetime, but that still needs a check. A by-value member reset by assignment does not fit a recorder tied to its lifetime, so the help-viewer test will hold it through a unique_ptr: it is created in init and reset in cleanup, replacing the manual install calls.

Callers that used texts() need a replacement, so this header keeps a free Texts function that collects box.text from a RecordingMessages in order. The call sites that used sink_.messages switch to sink_->boxes. The tests themselves should still pin down the same results: empty when nothing is shown, and exactly one box with the expected title "Look-up" and text "Not in this help." for a missing keyword, or "Cannot open the file: …" for a damaged file.